Quick Replace writes its replacement back to the clipboard, and that write arrives as a new clipboard change. Nothing guarantees what happens then. Looping pairs such as "a"→"a", or "a"→"b" together with "b"→"a", could keep replacing forever. A failed write might also leave the next copy unreplaced. The wanted behaviour is one replacement per user copy. The echoed change is still recorded in the history, and the next real copy is replaced again. The size limit applies to the text that was copied, not to its replacement. Pasting happens only when requested. All of this needs to be pinned by tests.

The capture tests use a scripted host. Each clipboard read pops the next answer from a queue, and nullopt in that queue stands for a busy clipboard. PutReplacement only counts calls. The clipboard never changes and the capture never hears about the write. So the tests cannot tell whether a replacement's own change is replaced again. In the real program that write is a clipboard change like any other, and with looping pairs a second replacement would trigger a third, and so on.

I want the fake host to behave like a clipboard instead of a script. It should hold one optional current text. Reads take it cut to maxBytes, and it stays where it is. A write sets it and records the text and the paste flag. With `echo` on, a write calls the capture's OnChange from inside PutReplacement, which is how our own writes arrive. With `echoLater` on, it counts an undelivered change, and the Change helper delivers that after OnChange returns. The capture has to cope with both orders. If it only cleared a flag at the end of OnChange, the re-entrant case would be broken. A `locked` flag makes writes fail. A write cap ends a runaway loop, so it shows up as a failed expectation and not a hung test run.

This also makes the older tests simpler. Reads now return the current text and leave it in place. The skipped own-write test no longer has to clear leftover answers, and a Retry helper sets the clipboard before retrying. The private-mark test used to check that the queue was drained. That check only made sense with a queue, so I drop it and keep the checks that matter: no entry, no links, no writes. Replacement counts become the size of the writes list.

In the capture itself, the natural fix is probably a one-shot mark: "the next change is my replacement, do not replace it". It is set before PutReplacement and dropped if the write fails. Comparing the echoed text with the written text would be another option. The two-pair loop shows why that is not enough on its own terms: the echo "b" matches the pair "b"→"a". The mark has to be consumed by exactly one change. After that, a fresh copy of "a" must be replaced again. The echoed change is still captured as an entry, unlike SkipNextChange writes. So a replaced copy leaves the replacement twice in the history.

The edge cases go into the tests. The paste flag is true only when quickRep, autoFocus and autoPaste are all 1, and with quickRep 0 nothing is written and the copy stays as it is. With ignoreMore at 5, copying "long" records "far longer than five", because the limit tests the text as read. "toolong" is ignored even though its replacement "ok" would fit. A change with no text can still match an empty key and record "no text". These run with writes locked so that no echo muddies the history. The loop test covers both the single self-pair and the two-pair cycle, with echo both during and after the write. Each time it expects one write, the clipboard holding the first replacement, two history entries, and a second write on the next copy.

Finally, a failed write must not leave the mark behind. With the clipboard locked, copying "a" still records "b" as the entry. Once the lock is lifted, the next "a" must be written, so exactly one write appears.